When a base station slot is reused, or the base switches to CMR or NCT input, the GPS signal ids written into MSM4 output can be stale. They come from an earlier base's 1004 or 1074 stream and are not derived from the current observations' code indicators. Rovers then see the wrong signal types. GPS ids should follow the current input: use the recorded ids only while the base is actually sending 1004 or 1074, and the legacy code indicators otherwise.

Today `gpsSignal` returns `msmSignalIdGps(b, band)` whenever it is non-zero and falls back to the code indicators only when it is zero. Nothing clears those per-slot ids when a different base takes over the slot or when the input changes to CMR or NCT. A leftover 4 or 15 therefore wins over the indicators of the new data. Clearing the ids on every input change would mean touching each decoder and the slot reuse path. I prefer to ask whether a 1004 or 1074 has arrived recently. In `collectGps` I compute `recorded` from `receivedWithin(b, kind1004, 10000) || receivedWithin(b, kind1074, 10000)` and pass it to `gpsSignal`, which trusts the stored id only when it is set. Bands 0 and 1 then come from the indicators. Band 2 has no indicator, so I keep a stored non-zero id there and otherwise default to 22 (5I). The GLONASS path already bases its choice on MSM input, so it is probably left alone.

Existing tests now need a kept 1004 or 1074 frame to count as "recorded". The shared fixture stores a 1004 frame, and the band-length test stores a 1074. The new test fills slot 1 with stale ids 4 and 15 but stores no kept message. With code indicators 0 and 1 it expects {2, 9}, which pins down that stale ids are ignored.